The diff and rd commands report only colour differences. Users also want PSNR and SSIM figures, measured the way FFmpeg's psnr and ssim filters measure them. Japanese users must get the same errors as English users, in Japanese: an unknown metric name, and an input with no decoded planes to measure.

This file holds the Japanese translations of the message keys, in a japanese_texts table of K:: keys and strings. The English side defines keys through an X macro list. That list is gaining unknown_metric, which names the bad metric and lists psnr and ssim, and metrics_planes_missing, which names the input {p} and the pixel format {0} whose planes are missing. Any new key needs a Japanese entry too. Otherwise the Japanese table is incomplete, and that probably fails a completeness check or falls back to English.

I add both entries right after rd_curve_missing, where the English list has them. Each keeps the placeholders of its English text: {0}, and for metrics_planes_missing also {p}. The metric names psnr and ssim stay in Latin letters because users type them. A test should check that every key has a Japanese text and that the placeholders in each translation match the English ones.